From the command line there is no way to apply a named preset the way choosing it in the window's preset lists does. Users can only set controls one at a time with --set. They should be able to pass `--preset NAME` to load every group's preset of that name, from the working folder or else from the presets that ship with the program (such as "quality"). A name that matches nothing should fail clearly.

Today Run builds the session, installs the interrupt canceller, and then applies the --set pairs from the command line. Only the settings files and those individual values shape the run. ChoosePreset already restores one group from a named preset, but a preset name covers several groups (Align-NAME.ini, stack-NAME.ini, and so on). So I need a helper that walks PersistenceGroups, skips groups without a PresetPrefix, and restores each one that has a file of that name. It looks in the working folder first. For a group whose folder has no file of that name, it falls back to the shipped folder, and it returns how many groups it restored.

I apply the preset before the --set loop so that explicit values still override it, as the comment on CommandLine's Preset field promises. If the name is given and nothing is restored, I throw a UsageError. The message names the preset and appDir, so a typo cannot pass silently. ShippedPresetsFolder may return "", and the helper tolerates that. Tests should pin down three things: --set wins over the preset, the working folder wins over the shipped folder per group, and an unknown name raises the usage error.